When File > Save is triggered while a macro run is still writing its output into the active program, the file on disk can get only part of the run's lines. Saving during a run should wait until the run has finished writing, so that the saved file holds the whole run and never half of it.

FileCommands::Save currently takes the active TMDIChild and goes straight on. If the document is read-only or untitled it goes to Save As, and otherwise it saves. It never checks whether a write is open in the document. A macro run holds such a write open across many calls, and the macro dialog lets events run in between them, so a Save can land in the middle of the run and write out a partial program. The document already reports this through Document().Writing(). The undo handling in the child window also uses Writing() to avoid splitting an open write.

When Writing() is true, I want Save to defer instead of refusing. A small helper re-checks the document on a single-shot QTimer (every 50 ms) until Writing() is false, then calls SaveDocument(). It holds a QPointer and uses the window as the timer's context, so a window that closes mid-run just stops the polling. The read-only and untitled branch does not run on the deferred path, and that probably deserves a look. A test should run a macro, trigger mnuFSave during it, wait for the document to become unmodified, and check that the file has every G81 hole of the run.